What the editor's screen controls show does not always match what saving or copying a screen produces. A background picture smaller than its screen, such as a GIF whose one frame is 4x3 on a 240x320 logical screen, is stretched over the whole window. Every export instead shows it at the top-left at its own size, with the background colour elsewhere. Colours can also differ slightly between the window and the export. The window should show exactly the flattened picture the exports give, pixel for pixel, so that what users see is what they save.

Today each screen view paints its layer stack itself in paintEvent. It fills the window colour, then walks the layers with QPainter. Opaque layers are converted to RGB32 and drawn with CompositionMode_Source, and the rest use SourceOver. Every layer is drawn into a rect the size of the control, so a layer of another size is stretched with the nearest pixel. RenderLayers is a separate path that flattens the same stack into a Bitmap32, and it is what the save and copy code relies on. The existing test already admits the two disagree: screensShowWhatRenderLayersGives compares the grab against the render only within MaxChannelDifference of 2.

There are two causes. QPainter's SourceOver rounds differently from our own blend, which is where the small colour drift comes from. The stretch to layerRect is why a small GIF frame fills the window while the export keeps it at 4x3 in the corner. Tuning QPainter to imitate our blending would be fragile and would still leave two code paths. I would rather make the view a plain display of RenderLayers' output. TScreenView keeps the flattened picture, re-renders it when told the stack changed, and paints it with one Source copy at 0,0 as Format_RGB32. That works because the flattened picture has every alpha byte FF. If the picture is empty it falls back to the window colour. With that, the overload of RenderLayers that takes a TScreenView* has no purpose, so only the ScreenId one stays.

Knock-on changes follow. Something has to decide when a stack is redrawn and when the view refreshes. I plan to mark screens stale in TMainForm, with FScreenStale and a DrawScreen that draws at once only if the screen is on show. An EnsureScreen will set up and draw on demand. Since Stack() and RenderLayers are const, FStacks and the stale flags become mutable. The screen-stack tests also need a look wherever they assume every layer spans the whole screen. While in this area, TFrameView gets cheaper: it converts its keyed image to a QPixmap once, and it skips the work when handed the same frame again, which the view switch does.

Edge cases: the picture has to be re-rendered whenever a background image, colour or layer changes, or the view shows a stale frame. The half-transparent background must still come out as its plain colours, because layer 0 lies opaque. A frame smaller than the screen must leave the rest of the screen untouched.

The tests should pin this exactly. I rename the screen test to screensShowExactlyWhatRenderLayersGives and drop MaxChannelDifference for a plain QImage equality. I also set an element colour and call DrawPortrait, DrawLandscape and DrawSearch first, so the tinted layers are exercised. A new test takes the small-frame GIF fixture and patches its header so the logical screen reads 240x320. It imports the GIF through a temp dir, which needs ReadFile, WriteFile and TempDir from the support header. It then checks that the bitmap is 4 wide and that ShowImages is on, that pixel 150,150 matches a plain render, and that 3,2 differs from it. Finally it checks that the preview control's grab equals the render.